When a picture is imported, the window title still shows the previous document while the stretch question is being asked, and it only changes once the import ends. Also, on Linux a file name containing "\" is cut at the backslash when it is shown as the title. The caption should name the new picture as soon as it has been read. A backslash should count as a folder separator only on Windows.

Right now the header says `PictureTitle` takes the part after the last "/" or "\" on every platform. On Linux "\" is an ordinary file-name character, so a name like `a\b.png` comes out as `b.png`. The title should split on "/" everywhere, and on "\" only on Windows. The comment needs to say so, and a test should pin that a Linux path keeps its backslash.

`LoadPictureFile` currently sets DocTitle, FileName and the image together on success, and leaves the caller to show `doc.Caption()` afterwards. The stretch question comes in the middle of that command, so the window still shows the old name while it asks. Having the caller refresh the title earlier is not possible, because it only gets control back at the end. Instead I want the document to retitle itself and push the caption out through a hook, which the main window wires to `SetCaption`. The loader calls this once the file is read, before it asks about stretching. The contract changes to match: the naming happens on a successful read, and only the image change waits for full success. A test should record the caption shown at the moment of the question.